Opening a dictionary's headword table currently walks every headword. It checks that the whole text is UTF-8, that every offset ascends, and that no headword ends inside a character. For large dictionaries this makes opening cost time in proportion to the table's size, even when only a few headwords are ever looked up. Opening should touch only the header and confirm that the offsets end at the text's end. Each headword should be checked when it is read. A damaged headword should be reported as missing rather than returned as garbage.

Right now `HeadwordTable::parse` runs `check_utf8` over the entire text. It then loops over all `count` offsets, rejecting an offset that goes backwards or runs past the text, and rejecting one that lands on a continuation byte (the `continues_a_character` helper). Finally it requires the last offset to equal the text length. After that, `operator[]` trusts the offsets blindly and subtracts `start` from `end`. That is fine only because parse validated everything. Moving the checks out of parse means the accessor has to defend itself, so it becomes a fallible `at(id)` that returns an optional.

In parse I keep only the cheap check: read the last offset (zero when `count` is 0) and compare it with the text size. In `at`, I return nothing when `id >= count_`, when `end < start`, or when `end` exceeds the text. Otherwise I take the substring and run `is_utf8` on just that slice. A slice that splits a character should fail that check, so the separate continuation-byte test and `<algorithm>` can go. The cost of validating moves to each read, which I accept because reads are sparse.

Every caller of `operator[]` has to move to `at`. The `HeadwordList` wrapper forwards it, and its iterator reads a damaged entry as empty. Base resolution fails with a "damaged" message, posting lookup skips the entry, and the sampling check rejects the table. Tests and benchmarks dereference directly on known-good data. Tests should pin down the following: a table whose final offset disagrees with the text length fails to parse; an out-of-order offset, non-UTF-8 bytes, or a split character yields nothing only for the affected id; and an out-of-range id yields nothing.